Asking a convex polygon for a vertex normal in world coordinates gives a vector whose length is not 1 whenever the element's transform scales it. Shading and anything else that expects unit normals then goes wrong. World-space normals should come back with unit length, whatever the element's scale.

Today GetNormalVectorByVertex reads the stored local normal. For World it passes that normal through localToWorld_->ApplyToVector and returns the result as is. ApplyToVector probably applies the linear part of the transform, which includes any scale, so the normal is stretched or shrunk by the element's scale factors. Callers that assume unit normals receive the wrong length. Local queries are fine and should keep returning the stored normal untouched.

The plan is to return early for non-World queries. For World I transform the normal, then divide by its Euclidean length, which needs <cmath> for sqrt. A zero-length result, from a degenerate normal or a singular transform, must not be divided, so I return it unchanged. I'm deliberately not using the inverse-transpose: that would also correct the direction under non-uniform scale, which is a larger change than this needs. A test should check that a scaled element yields unit-length world normals and that local normals are unchanged.